The animation manager tests still reach undo operations directly on the document: resetting the history, reading the undo count, undoing and redoing. The document's undo and redo bookkeeping has moved to a separate history object owned by the document, and these tests have to follow it. Otherwise they no longer match the document's interface and stop compiling. They need to go through the document's history accessor for those calls. The behaviour they check must stay the same: playback leaves no undo records, and each recording is one undo step that redo brings back.

Two tests in this file work with undo state. One records the selected object, resets undo, plays back to frame 5, and expects an undo count of zero with recording switched back on. The other resets undo, records several times, then undoes step by step against a list of expected key strings, checks that the scene text matches the empty scene, and redoes five times. Between them, these go through `ResetUndo`, `GetUndoCount`, `Undo` and `Redo` on `SgDocument` itself. Those operations now belong to `SgUndoHistory`, which the document exposes through `History()`. The other test files show the same move. They also use `SgUndoHistory::kWindowOrigin` where `SgDocument::kWindowOrigin` used to be, and `Files().SaveStream` for saving.

The fix is mechanical. I include the history header and send each of those calls through `m_document->History()`. I leave `IsUndoRecording()` on the document, because the rest of the codebase doesn't show it moving. I'll still check that it compiles there and hasn't also been moved. Whether `SaveScene` goes through the document's save directly depends on its helper, which may need the same treatment through `Files()`. That needs a look. I won't wrap the old names in forwarding methods on the document, since the point of the split is to make callers go through the history.

The tests should keep their meaning exactly. The expected key strings, the loop of five undos and five redos, the track count of one after the undos, and the scene-text round trip all stay as they are. If they still pass, that shows the calls reach the same underlying history. It also shows that playback's suspension of recording still keeps anything from being logged.